When a candidate's Kannada name has not been typed in yet, no certificate is produced for them: the run stops with "Kannada name not entered for Reg. No. …". Institution 003's certificates always printed without the Kannada name line, and the name is often added later, so those certificates should print again. The pre-run check should still name the missing Kannada name. 008's certificate begins its sentence with the Kannada name, so 008 should still stop.

Today `kannadaGaps` lists an empty `row.nameKan` together with the missing Kannada class and convocation name. `compose` throws `StopError` on the first entry of `gaps()`, so a missing Kannada name blocks every layout. I want `gaps()` to keep listing it for the check, but the stop should only happen where the sentence really breaks. Tagging each gap as stopping or not would touch every message, so instead I split the work. A private `stoppingGaps(layout, row)` holds today's checks minus the name, plus an explicit name check in the 008 branch, placed ahead of `kannadaGaps`. `compose` calls it. `gaps()` returns those and adds the name message for any layout other than Inst008 and Inst008Speciality. The header comments need rewording to match.

003's layouts must then draw cleanly with an empty name. In genDataReport I skip the name line, and the PreambleKan line when the config value is empty. The `pair` helper in tcs skips an empty Kannada line. Tests should pin three things: 003 composes with an empty name, the check still reports it, and 008 still throws with that message.